The screenshots taken at each step of the phone connect job depend on timing. A picture can be captured while a request or a picture download is still on its way, or while an animation is still running. Each step's picture should show a settled screen, so that runs are repeatable and the output can be compared from one run to the next.

Right now `report` only calls `driver_.runPending()` before it captures the screen. That runs what is already due. It does not wait for replies or picture downloads that have not yet arrived, and it does not let animations finish. So the picture depends on how fast the network thread and the picture loader happen to be. In the header I will declare a free `settle(ui::TestDriver&, double realSeconds)` on the main thread, and `Run::settle` will call it with `options_.stepDeadline`.

While anything is on its way, settle keeps the clock still and only takes what arrives, for at most `realSeconds` of real time, so no timer overtakes a reply. Once nothing is pending, it steps frames of virtual time until no animation runs, capped at ten seconds of them. It returns false if something is still on its way at the deadline, and `report` prints a note in that case.

`runUntil` must also count `WebCache::pendingDownloads()` alongside the HTTP queue. A test should pin down that a screenshot taken after a slow picture download and an animation comes out the same every time.